In the P-vs-T display, if the user drags the legend somewhere and the page is then rebuilt (for example by confirming Scan > Frequency), the legend goes back to its default spot. A legend the user placed should stay where it was left across rebuilds.

Today CDisplay::BaseClosePage deletes both m_pLayoutItems and m_pLegendLayout, so every ClosePage throws the legend record away. The next BuildPage starts from a fresh record, and the drag is lost. The header comment on ClosePage and the one on m_pLegendLayout say the same thing. I could save the position somewhere else on the display, but the legend record already holds the box (m_x1..m_y2) and knows about dragging through CheckMoved. So I'll keep the record alive. Before closing, CPvsTDisplay::ClosePage lets it note the drag and read the box from the graph, skipping this when values are still pending from a layout file. BuildPage then puts that box back on the new legend.

Once the record survives, ArrangeLegend must stop forcing m_bVisible to 1, so a legend the layout hid stays hidden. The graph descriptor may already be invalid at close, so I'll check WGIsDescValid first. The comments here need rewording to say the record persists. A test should drag the legend, trigger a rebuild, and confirm that the box stays within a small tolerance and the legend is still visible.